Tokenizing SQL spends more than it should on the tokens themselves. Every token carries a variant big enough for a byte list or a float list, though the lexer only ever makes keywords, punctuation, identifiers, strings and numbers. Blob and vector literals come only from bound parameters. Making, moving and dropping tokens all dispatch on the stored alternative, and an identifier is built through several temporaries. I want tokens that are cheap to make and move, with identifiers and strings built straight from the source text. Behaviour must not change: accessors, equality, debug output and default payloads stay as they are.

Today `Token` holds a `Payload`, a `std::variant` of monostate, string, `int64_t`, double, a byte vector and a float vector. The default constructor fills in `empty_payload(kind)` for payload kinds. The factories wrap their argument in a `Payload`, and the accessors use `std::get`. So every token is as large as the largest alternative. Each move or destruction switches on the variant index. In the lexer's `read_word`, an identifier is a `std::string` built from the word, wrapped in a variant, and then moved into the vector by `push_back`.

I will drop the variant and use plain members. A union holds `int_` (set to zero) and `float_`, because only one of those two is ever live. A `std::string text_` serves Ident and StringLit. Blob and vector data go behind one `std::shared_ptr<const Lists>`. Those two kinds only come from bound parameters, so putting them behind a pointer costs the lexer's tokens nothing. The shared, immutable pointer also keeps copies cheap and correct without writing copy logic. I also considered keeping the variant and removing only the vectors. But a variant still dispatches on every move, and the whole point is that the hot path does no per-kind work. A hand-written tagged union with custom special members would be smaller still, but it brings its own copy and move code that can go wrong. Plain members let the compiler generate everything.

Next, I add a public `Token(TokenKind, std::string_view)` constructor so the lexer can `emplace_back(TokenKind::Ident, word)` in place. `ident` and `string_lit` then go through a private rvalue-string constructor. `blob_lit`, `vector_lit`, `bytes()` and `floats()` move out of line. Because `lists_` can be null, the accessors return a function-local static empty vector in that case. That keeps the old promise that `Token(TokenKind::BlobLit)` has an empty payload. The default constructor no longer needs `empty_payload`: an empty string, a zero `int_` and a null pointer give the empty or zero defaults, so that helper goes away.

A few other places need changes. The `payload()` accessor disappears, so every caller of it needs a look, and `operator==` and `append_debug` probably read the payload through the variant and must switch on `kind_` instead. Equality must still compare texts and bytes exactly and numbers by floating-point `==`, so NaN equals nothing and 0.0 equals -0.0. The `<variant>` include goes and `<memory>` comes in. One trade-off: the accessors no longer throw on a kind mismatch the way `std::get` did. The existing comment already says each accessor needs the matching kind, so callers are expected to honour that contract. I still want to check that nothing relied on the throw.

This fits with neighbouring work. The lexer now writes into a caller's vector and uses a faster ASCII keyword scan. There is also a kind-only `expect_token` overload that skips building a `Token` when the wanted keyword is next. With that overload, the default constructor only needs to stay cheap, not clever.

Tests should pin down the following:
- A token built from a string_view equals the one from `Token::ident` or `Token::string_lit` with the same text.
- Default-constructed payload kinds report an empty text, zero int, empty bytes and empty floats.
- `blob_lit` and `vector_lit` round-trip their data, including after the token is copied and the original destroyed.
- Equality still rejects different kinds with the same payload, treats NaN as unequal to itself, and treats 0.0 and -0.0 as equal.
- Debug output for each kind stays byte-for-byte as before.